Today `--board` accepts only a board number, and that number can change as boards are plugged in or enumerated in a different order. Users want to pick a board by the USB port it sits in, such as `1-1.2` as `tarnelctl scan` lists it, so a script keeps addressing the same physical board.

Right now ApplyGlobal handles `--board` with CountIn over 0 to kLargestBoardNumber and stores the result in options.board, so anything that isn't a number is refused. I'll first check the value with IsUsbPortPath. If it matches, I store it in the new boardPath and return. Otherwise I parse a number with ParseCount. I write the usage message myself here so it can mention both accepted forms, where CountIn's own message would mention only the number. A path can never look like a plain number or hex, because of the dash, so the order of the two checks doesn't create ambiguity. When more than one `--board` is given, the last one must win. So the numeric branch also resets boardPath, and a path that comes after a number leaves the number sitting at its old value.

The tests should cover a bare path, a path with several ports, a path followed by a number, and a hex number like `0x10`. In every case they should check both board and boardPath. Elsewhere, the commands that open a board still have to turn the path into a number, probably through NumberOfBoardAt, and the usage text has to say `N|PATH`.